Log trees hold millions of lines, and each line carries its own child lists, a pointer to its tree, a virtual table and a background colour. That uses too much memory. Lines should shrink to a few pointers each. The tree then keeps the child lists and colours, and code that walks children asks the tree for them.

This test helper's Dump walks a line's children by calling ChildCount() and Child(i) on the line itself. It recurses into any child that has children, printing hidden lines too. Once lines no longer own their children, those member calls go away. The tree now answers them through TZRKLogTreeCore::ChildCount(item) and Child(item, index), and item may be Root().

So Dump needs the tree passed in alongside the parent line. The single-argument overload hands over both tree and Root(). I could call item->Tree() inside the recursion instead of threading the tree through. But that is now a lookup by address among storage blocks, cheap but not free. Passing the known tree is simpler and clearer.

The output format stays identical, with ", " separators and parentheses around nested children. Existing expectations should therefore pass unchanged. The other callers that walk children need the same rewrite to go through the core, such as the console commands and the main window test. CheckSanity should still confirm that the child table matches parents.